The planner search benchmark only compares the planner's path cost with Boost's after the whole timed loop has run. A wrong planner therefore still gets fully timed before the run is flagged. The mismatch should be caught up front, so a wrong answer is never timed.

Right now BM_PlannerSearch has Boost compute its cost into boostCost before the loop. The planner's GetPathCost is only checked against it once the timed iterations are done. When the two disagree, SkipWithError fires after every iteration has already been spent and measured on a result that is wrong. The check also reads whatever state the last timed search left behind, so it is tied to the loop having run at all.

I'll run one untimed StartSearch and Search before the loop and compare its cost with boost.Run(examined) right there. A mismatch then skips with the same message before timing starts. I'd rather do this than keep the cached boostCost and move only the comparison, because the planner needs a finished search to report a cost at all. The cost counter and Report still read from the planner after the loop, as they do now.